Data steps like loading settings, selecting a line set or switching the unit system return a list of problems instead of throwing. Every handler that calls one has to carry its own loop that turns each problem into a reported failure, and one window keeps a private helper just for this. We want one shared way to report returned problems, so the handlers stay short and all behave alike.

Today FrmConfig::LoadSettings and selectUnit each declare a QStringList, fill it inside a scope call, and then loop over it. Each item goes into its own scope call that throws Error(problem), so every problem is reported as a failure of the handler and the handler goes on. FrmStyles does the same work through a file-local reportProblems helper that also passes along a source_location. I'm going to give ReportingScope a collect member instead. It runs the step the way scope does and reports each string the step returns. That is better than moving reportProblems into a shared header, because the step and its problems then sit in one call.

The ordering in selectUnit matters. showThresholds must run before the problems are reported, so the converted values are on screen when the message comes up. Inside the collected lambda I call showThresholds and then return problems, which keeps that order. The later LoadSettings step that sets sGradH_ and sGradV_ still runs after any collected problems. A test should pin this down: a step that returns two problems gives two reports, and a step that throws is reported once and its problems are not.